When a program writes a hyperlink with OSC 8, the Ctrl-hover preview shows the target exactly as given. If the target holds bidi overrides, isolates, zero-width spaces or no-break spaces, the preview can hide letters or reorder them, so "…a\u202Egnp.exe" reads as a picture. The preview should spell such characters out visibly, while a Ctrl-click still opens the exact target the program wrote.

Today the link preview's text is presumably just the OSC 8 target converted to a QString, so invisible or direction-changing code points reach the label unchanged and Qt renders them. A target like "https://example.com/a" + U+202E + "gnp.exe" then reads backwards in the preview. Other places in the app, such as snippet categories, font names and key files, are being moved to a shared spelt-out form, where each such character shows as "<U+XXXX>" with four uppercase hex digits. The preview should use that same helper and not grow its own escaping, so all surfaces agree on which characters count and how they look.

The important split is display against action. Only the preview label's text changes. On click, the target handed to the delegate and the URL given to the desktop must be the raw bytes, or we would open a different address from the one the program asked for. The test should cover each character class separately: U+202E, the isolates U+2066 to U+2069, U+200B and U+00A0. For each, it checks that the preview text is exactly the spelt-out string, and that both delegate.requested and desktop.asked get the original target. NBSP matters because it looks like an ordinary space.